With ARBOR CLEARANCE in its pitch mode, the enlarged holder diameter is computed from whatever g_WorkPitch holds at the moment it is calculated. It does not use the pitch that the tool is made current with. SelectCurrentTool's second argument only switches holder clearance on or off, and its value is otherwise ignored. So the clearance depends on global state rather than on the caller's request.

The wanted behaviour is that the holder clearance follows the pitch the caller passes. A pitch of 0 should still mean no holder clearance. Callers that build the tool table and the view's tool lists rely on that and must keep the table's diameters.

Today SelectCurrentTool(n, gate) calls ApplyHolderClearance() only when gate is greater than 0 and g_ArborClearanceMode is not 0. ApplyHolderClearance enlarges the length record's lengths[5] for the LENGTH_TWO and LENGTH_THREE kinds, and each arbor step diameter, through ComputeEffectiveDiameter. In mode 1 that function reads g_WorkPitch directly, so the gate's value never reaches the formula 2·sqrt((p/2)² + (d/2 + p)²). Callers do pass g_WorkPitch, which hides the problem, but the function still silently depends on a global.

I will rename the parameter to pitch and thread it through ApplyHolderClearance(pitch) into ComputeEffectiveDiameter(diameter, pitch). Mode 2 stays as it is, adding 2·g_ArborClearance. Mode 0 still returns the diameter unchanged. I prefer this to having ComputeEffectiveDiameter keep reading g_WorkPitch, because the selection should be reproducible from its arguments. Every other caller of ComputeEffectiveDiameter still needs a look and must now pass a pitch.

UpdateToolReachOffset keeps using g_WorkPitch. Its comment should say so, including when the tool was made current with pitch 0. The tool-change paths in the run and the data check are moving to a shared rule, so they should probably keep passing g_WorkPitch. The test sets g_WorkPitch to 0.25 and mode 1, then checks both ComputeEffectiveDiameter(30, 1.0) and SelectCurrentTool(1, 1.0) against the pitch-1 value. It restores the globals afterwards. The existing check that pitch 0 leaves the diameter at 30 should stay.